In the snapshot window, the "Compare with the memory now" checkbox sits on its own extra row under the step controls, pushed to the right edge, where it is easy to overlook. Its keyboard accelerator is on the word "now", which is awkward to find. I want the box to sit right under Run step, next to the candidate count, with its accelerator on the first word. The candidate list should stay where it is.

Right now TSnapshotForm puts MemoryNowBox into the stepRow grid at row 1, spanning columns 1 to 7 and aligned right. The step controls therefore take two rows, and the box ends up at the far right. CountLabel then follows as its own full-width line, and the CandidateView comes after that. The box's label puts the mnemonic on "now". A mnemonic on the leading word reads more naturally, so I am moving it to "&Compare". That still needs a check against the other mnemonics in this window for a clash on C. In the same spirit, the main menu's "Take snapshot" moves its accelerator to the leading T.

I am not giving the grid another column. Instead I am taking the box out of the grid and building a small horizontal row that holds CountLabel with stretch 1 and MemoryNowBox with stretch 0, aligned top. This row replaces the lone label, so the step row goes back to a single line. The box ends up right under Run step, and CandidateView keeps its place and its stretch factor. The count text can get long, for example the "has ended; the snapshots taken stay usable" message, so the label gets the spare width. If that text ever runs to more than one line, top alignment keeps the box level with the first line. Enabling and disabling the box is not touched, so the existing test asserting that it is disabled after the program ends should still pass. A test could pin down that the box is still parented to the form, still found by object name, and toggled by its new accelerator.